When the director enters the absent pair's number, nothing shows which pair of the scheme that number stands for under the numbering chosen now. With Mitchell or arbitrary numbering, the printed number and the pair in the scheme can differ, or two pairs can share one number. The director needs a short Polish note beside the number, such as "para 8 w schemacie", so the entry can be checked before printing.

Today AbsentPairFromPrinted walks pairs 1..2T, with T clamped to MaxTables. It collects each pair whose PairRowNumber equals the printed number and keeps that list for itself. It accepts the number when exactly one pair carries it and refuses it otherwise. A label for the UI needs the same collection, so I am moving that loop into a small helper in an anonymous namespace. Then the lookup and a new AbsentPairMeaning share one definition of which pairs carry a number, and the label can never disagree with what gets accepted.

AbsentPairMeaning returns an empty string for NoAbsentPair and for a number no pair carries. I could reuse the refusal message for those, but the label sits beside the field and should stay quiet rather than repeat the error. One carrier gives "para N w schemacie". Several carriers still get a label, even though the lookup refuses them: "pary 2 i 9 w schemacie", with commas before the last pair and " i " before it. That tells the director which pairs clash. The header needs a declaration and an include of string. Tests should pin down the empty cases, the single-pair wording, and the two-pair wording.